When auto-simulation is running, a day with a human coach's side in it goes straight to the computer matches. If that coach has not picked a complete eleven (players missing, someone injured or unavailable, roles unset, or the same opening bowler twice), the match is still set up with that incomplete selection. The computer should pick for any human side whose eleven is not ready, just as it already does when the eleven is checked during the normal day. Sides with a valid eleven should keep it. The eleven-validity check should also be usable outside this file.

Today the only place that repairs a human side's selection is CheckUsersEleven, the phase 4 check. It takes the front of g_humanSidesToday, tests the side's m_xi with the file-local ElevenComplete, and when m_autoSimulate is set it calls ChooseXI and StoreSelection instead of showing a message. But the auto-simulation path enters DAY_PHASE_COMPUTER_MATCHES and calls CreateTodaysMatches(true) and PlayComputerMatches directly, so that check never runs for human sides and their eleven goes into the match as it stands.

I want a pass just before CreateTodaysMatches, only under m_autoSimulate, that walks today's human sides and picks for the ones whose eleven fails. To find those sides I can reuse AddHumanSides, which fills g_humanSidesToday from a fixture. I don't want to disturb whatever that vector holds, so I swap it out into a local, rebuild it from g_todaysFixtures while skipping fixtures whose state is TODAY_MATCH_CREATED or TODAY_SKIPPED (those either already have a match or aren't being played), do the picking, then swap the original contents back. That keeps the later phases seeing the same list they would have seen.

The picking logic already exists inline in CheckUsersEleven, split into a club branch through TeamById and a country branch through CountryById. Rather than copy it, I pull it into two helpers: one that tells whether a side's eleven is complete, one that makes the computer choose and store it using PlaysOneDayToday for the format. CheckUsersEleven then uses both and its behaviour is unchanged. In the new pass I decide club versus country from the id alone (side >= FIRST_CLUB_ID), whereas CheckUsersEleven also consults CoachClubSide(); that is probably equivalent for sides in fixtures, but it is worth a second look. Sides whose eleven is already complete are left alone, so a coach's own choice survives auto-simulation.

ElevenComplete becomes XiComplete and is declared in the header with a comment describing what it demands: eleven fit players, for club sides none unavailable either, the role ids from XI_KEEPER on set (at least 1 for clubs, at least 0 for countries), and two different opening bowlers. Its body stays the same; it moves below RecordNewsCode as a non-static definition. Other code can then make the same judgement instead of reimplementing it. While I'm here, the include order of the Tours and Tournaments headers gets sorted and some long lines are rewrapped to the narrower width the other touched files now use; those carry no behaviour.

Edge cases: a TeamById or CountryById lookup that fails leaves the side untouched, as before. A side appearing in two fixtures may be added twice by AddHumanSides; the second time its eleven is already complete, so no double pick. Fixtures already marked TODAY_HUMAN are still included, which is what I want, since those are exactly the human matches.

A test should run an auto-simulated day where a human club side and a human country side each have a broken eleven (an empty slot, an injured player, or matching opening bowlers) and confirm both end up passing XiComplete before matches are created, while a third human side with a valid eleven keeps exactly the players it had. It should also confirm g_humanSidesToday holds the same contents after the pass as before, and that with auto-simulation off nothing is picked in this phase.